The LZX decoder accepts two kinds of damaged input that it should reject. An aligned-offset tree whose code lengths are over-subscribed is taken as valid when its length sum, counted in 16 bits, wraps around to look exactly complete. And an uncompressed block that is cut short still decodes successfully: bytes missing from the end come back as zeros out of the bit reader's look-ahead instead of causing an error. Both cases should make the frame fail with BadData, so that corrupt or truncated data is never returned as output.

Right now BuildAlignedTable rejects an incomplete set of eight lengths and accepts all zeros. But its completeness check seems to total the code space in a 16-bit quantity. With enough short codes, such as eight 1-bit codes, eight 2-bit codes or four 1-bit codes, the total overflows and happens to land on the value meaning "complete". The function then returns true for a tree that cannot exist, and the aligned-offset block built on it decodes garbage. The sum needs to be kept in a wider type, or over-subscription needs to be detected while the lengths are added up, so it cannot pass after wrapping. Widening the accumulator is the smallest fix. I'll check whether the main and length tree builders share this accumulation so they get the same fix.

The second problem is the uncompressed block. The current test shows the behaviour plainly: the header promises 8 bytes but only 6 are sent, and the frame still returns Ok with output 1..6 followed by two zeros. Those zeros come from the up to 4 bytes the bit reader may look past the end of the input. Raw copying and the reading of R0–R2 use the reader's position without checking it against the real input length, so look-ahead padding counts as data. The copy of the raw bytes and the reads of the three repeat offsets both need a bound against the caller's actual byte count, not the buffer with look-ahead. If either would run past that count, the block should fail with BadData.

I don't want to drop the look-ahead itself, because the bit reader depends on it for speed. The check belongs at the point where the decoder changes from reading bits to reading bytes. The test comment calls for exactly this: the block's bytes and R0–R2 must lie inside the input.

The edge cases are truncations of various sizes. A cut of one byte removes only the last raw byte. Cuts within 4 bytes would previously have been hidden by the look-ahead. Larger cuts reach into the raw bytes and then into R0–R2 (here set to 1, 2, 3 so they are distinct). Cutting from 1 to 16 bytes off a 10-byte block covers all of these, and each must give BadData. The complete stream must still decode to exactly 1..10, which shows the new bound does not reject valid data that ends right at the input boundary.

For the aligned tree, I'll test both layers. BuildAlignedTable must return false for each of the three over-subscribed sets. A full stream must also fail: E8 header, an aligned-offset block of 4 bytes, each set written as 3-bit lengths, flat main and length trees, then four literals. That stream must return BadData from Frame, so the table builder's failure actually reaches the block decoder and does not get lost there.